Every note window builds both of its popup menus, the note menu and the editor menu, as soon as it is created. Most notes never open either menu, so this is wasted work for each window. The menus should be created only when first needed. The editor shortcuts (Ctrl+T, C, X, V, F, B, S, U, P) must keep working while the body has focus. The stay-on-top check mark must still show the correct state.

At the moment the constructor calls buildMenus() directly after the toolbar is built. The puConfig and puEdit menus and all of their actions therefore exist from the beginning, and the editor menu's QAction shortcuts are what make Ctrl+B and the other keys work in the body. The fix is to stop building the menus in the constructor and reach them only through noteMenu() and editMenu(), which call buildMenus() the first time. Removing the eager build also removes those shortcuts. So the body needs to report the command keys by itself: reDoc gets the key table, emits commandKey, and editorCommandKey dispatches to the same click handlers. Because the body reports the keys, Ctrl+Shift+B stays plain typing, and an application-wide QShortcut on Ctrl+B does not take the key from the body. The stay-on-top state has to live in a field read through stayOnTop(), because nnTop can be null. buildMenus() then sets the check mark from that field.

The tests change too. Any test that touches nnTop, N9, nnFont or another menu action has to call noteMenu() or editMenu() first. In this window test, describe() uses the accessors. After nnTopClick, the test checks stayOnTop() and then checks that a menu built afterwards shows the check mark. The editing test should confirm that neither menu exists after the keys have been used.